Filling a rectangle that spans whole rows of a render surface should be handled in one step where the memory allows it, not pixel run by pixel run. It must stay correct when clipped. Where a row's pitch is wider than its visible pixels, the padding after each row must never be overwritten. Other code, such as the BMP writer's zeroed row padding, may depend on that padding being left alone.

Fills on RenderSurface are clipped against the surface and against any ClipScope. The existing FillIsClipped cases cover rectangles that are empty, off the surface or partly outside it. When a fill, once clipped, covers the full width of several rows, the rows lie back to back in memory only if the pitch equals width times two bytes. In that case one contiguous span can be written. A buffer like 5 pixels wide has a pitch of 12 bytes, which leaves one padding pixel per row. Writing one span there would run through the padding of every row except the last. So a whole-row fill has to check the pitch and fall back to filling row by row when padding exists.

The tests should pin down both paths. One case is a rectangle starting at x -5 and 100 wide over rows 1 and 2 on a 6-wide surface, which clips to exactly two full rows. Those rows must be fully filled and the rows above and below left empty. The other test places a marker 0x1234 in row 0's padding pixel on a 5×3 surface and fills the whole surface white. The marker must survive, and the last pixel of row 2 must read 0xFFFF.